On a handful of days the sunrise, noon and sunset shown on the place's clock are wrong or contradict each other. A day when the Sun only grazes the horizon at midnight or at noon still gets a sunrise and sunset that should not exist. A sunset that falls after the clock's midnight shows an early-morning time with nothing to say it belongs to the next day. On the day the clocks change, every time is read with a single zone, even though the morning and the evening are on different clocks. Each time should be told on the clock in force at that moment, and labelled as that moment really is.

Today ClockHours takes one PlaceClock: its longitude, zone hours, summer hours and zone name. It computes solar time minus the equation of time, plus the offset of the zone meridian from the longitude, plus the summer shift, and wraps the result into 0 to 24 with fmod. Wrapping drops the information about which day the time falls on, so a sunset at 24:29 comes out as a bare 0:29. The PlaceClock also holds a single zone for the whole date, so on a change day the sunrise and sunset use whichever rule the caller chose. The New York spring day has to be either all EST or all EDT, and neither is correct. The grazing case is separate. When the hours of daylight round to 24.0 or 0.0 but the Sun's centre still dips below the horizon or clears it for a moment, the code produces a sunrise and a sunset that mean nothing.

PlaceClock gets a list of ClockChange entries, each with a UT moment and the zone hours, summer hours and name that apply from then on. I key the changes on universal time and not on local time, because local time is ambiguous or skipped on exactly the hours that matter. ClockHours becomes a thin wrapper over ReadClock, which returns the hours, a day shift and the zone. ReadClock converts solar time to UT using the longitude, steps through the changes in time order, then adds the zone hours in force. I round to the minute before taking the floor by 24, so that 23:59.7 reads as 0:00 on the next day and not as 23:60 on the same day. Keeping ClockHours means hour labels and other callers that want only a time of day stay as they are.

ClockSunTimes gains a day label per time ("next day" or "previous day") and attaches the zone name to a sunrise or sunset only when it differs from the noon's zone. A new SunTouchesHorizon classifies a day as touching at midnight or at noon, and that day is told as no sunset or no sunrise rather than with invented times.

Adding a member to PlaceClock leaves the brace initialisers across the tests one field short. -Wmissing-field-initializers will probably complain, so every literal gets an explicit {} for Changes, including NewYorkSummer in the other test file. That file's clock lines also move to named constants, and I still need to check how the header lays out the extra "(next day)" line.

In this test file I want rows that fix each behaviour to the minute. The first is 66.5° in June at Longyearbyen, touching at midnight. The second is the same place in December, touching at noon. The third is 78° on day 111 with a sunset at 0:29 the next day. The fourth is Tromsø on day 130, a late sunset that stays on the same day, to show the label is not overused. The fifth is the New York spring change, where only EDT appears because sunrise is after 7:00 UT. The sixth is a midday change at 17:00 UT, where the sunrise keeps "EST" and the noon shows EDT. Each row checks both Text() and Lines(), since the line split puts "(next day)" and "at midnight" on lines of their own.

Last, I read the hours on either side of the spring change directly. Solar hour 1 on day 67 has to read EST and 1:xx, and solar hour 2 has to read EDT and 3:xx, so a 2:xx reading that New York's clocks never show that night cannot appear.